Pressing F1 or a Help item hands the help page to whatever the desktop opens .htm files with. It always shows the English help, even when the program runs in Russian, French, German or Italian, though translated help pages ship with it. We want help shown inside the program, opened at the asked-for topic, in the current language, falling back to English when a translation is missing. Repeated requests should reuse one help window, not pile up new ones. Help asked for from a modal view must stay usable while that view is open.

Today CQtHelpLauncher::HelpUrl takes a command line such as "Stemmark.htm#family", splits it at the '#', and looks up help/Stemmark.htm through FindDataFile. It returns a local-file URL with the fragment set, or an empty URL if the file is not there. Launch then passes that URL to QDesktopServices::openUrl. So the language is never consulted, and the page and its scrolling belong to an outside program we have no control over. The existing tests only check that the English file resolves to a local URL with its fragment and contains an id attribute for each topic, and that a missing file gives an empty URL. That says nothing about whether a reader actually lands on the topic.

For the language, I want a small helper next to the other language code, declared in the language header. It turns "Stemmark.htm" into the current language's file name by putting a tag before the extension. I add the tag as a new field on each CLanguage entry: empty for English, "LangFra", "LangDeu" and "LangIta" to match the module names, and "LangRus" for Russian. Russian has no module but follows the same pattern. I pick the language by theStringOffset rather than the stored code, because the offset reflects what is actually on screen. A name with no dot gets the tag appended at the end. HelpUrl tries the translated file first and falls back to the plain name. A missing French page therefore gives the English one with the fragment intact, and a file missing in both still gives an empty URL.

For display, I replace the desktop hand-off with our own help window built on a QTextBrowser. The launcher creates the window on first use, keeps the pointer, and deletes it in a new destructor. Every later Launch calls ShowUrl on the same window, which must show it again if the user closed it and navigate to the new fragment. I prefer this to calling openUrl with a language-aware URL. An outside browser would still open a new tab or window each time, and it cannot be placed over a modal dialog.

That modal case needs real care. Our views run as modal dialogs and block input to the rest of the program. A help window asked for from one would be blocked as well unless it stands over the dialog. ShowUrl probably has to set the active modal window as the transient parent of the help window's handle before showing it. I also need to check how that parent is cleared or replaced once the view is gone.

There is an edge in QTextBrowser itself. It only scrolls to anchors it keeps in the document's character formats. An id that sits between blocks may be dropped, and the page then silently opens at the top. Each translated page probably needs its anchors checked and moved onto text that keeps them.

The test changes to QTEST_MAIN because it now needs widgets. A data-driven case covers every topic in all five languages. It asserts the browser's source file name and fragment. It also checks that the vertical scroll bar stands at the top of the block carrying the anchor, or at its maximum when the topic is near the end. Further cases cover the rest: a closed window is reused and reopened with exactly one help window alive, a missing translation in a temporary data folder resolves to the English file with the fragment kept, and a missing file creates no window. The last case has help launched from inside an exec'd QDialog and takes that dialog's window as its transient parent. A cleanup step resets the language to English between cases.